In client_pid, the local variable for the XRes client-ID query is named `spec`, which does not say what it holds. Give it a name that marks it as the request being asked of the server, so the function reads more clearly next to the returned values. Behaviour must stay exactly the same.

client_pid builds one XResClientIdSpec for the window with XRES_CLIENT_ID_PID_MASK. It passes its address to XResQueryClientIds and then scans the returned values for a PID entry. The local is called `spec`. That name only echoes the type, and it sits badly beside `values`, which holds the server's answers. Nothing is broken. The aim is purely readability: the name should say this is the question we send, as opposed to what comes back. I'm going with `asked`, because it pairs naturally with the values that are returned.

This is only a rename inside one function. I change the declaration and its single use in the XResQueryClientIds call. The initializer, the count and values handling, and the early nullopt returns all stay as they are. No other code should depend on a local's name, but I'll still grep for any other `spec` in this function so I don't leave one behind. A test can't detect a rename, so the existing coverage of client_pid just needs to keep passing.